Callers outside the serial driver cannot set a serial port's line parameters directly, and they have no shared way to set up a device control block for a freshly opened port. Each caller repeats the defaults and risks drifting from the driver. Expose both so open paths and other callers behave the same.

Today this header only exposes the default queue-size setters and getters plus SerialRecord. Setting baud, parity, word length and stop bits goes only through the driver's function table. The block defaults for a new device are not shared with anything outside the driver. I want two declarations. SerialSetLine is the table's SetLine, callable directly. PrepareSerialDcb applies the fresh-open defaults to a plat::Dcb, with limits derived from rxQueueSize. Declaring the real functions is better than having callers copy the defaults, which would drift. It is also simpler than making callers fish the entry out of the table. I will document two quirks in the comments. SerialSetLine does not clear `status` first, so callers must reset it themselves if they care. Parity checking is left to the caller, because the prepare step does not set it.

The definitions need to lose any internal linkage, and the open path should probably call PrepareSerialDcb. Tests should check that a fresh block ends up with binary mode, no null stripping and no CTS/DSR output flow. They should also check DTR and RTS set to ENABLE, XON 17 and XOFF 19, both limits equal to rxQueueSize / 4 (including small sizes), and zero EOF and event characters. They should confirm that SerialSetLine keeps a prior `status`.